When zorvane-lookup cannot open its database, the console prints only the generic "connection unusable" text shared with the window, so a command-line user cannot tell which file failed or why. The console error should name the database file and give the reason, while keeping the window's text.

Today the damaged-database test expects stderr, in the no-connection case, to equal exactly ConnectionUnusableText() plus a newline. That text is shared with the window, so on the console there is no file path and no cause. A user running the CLI against a broken or missing file cannot tell which file was at fault or what went wrong. I want the console to print "zorvane-lookup: cannot open the database", then the path, a colon, the underlying reason, and then the same window text on its own line. I am putting the detail ahead of the window text rather than changing ConnectionUnusableText itself, because the window should probably keep its short message.

The reason string comes from the driver and probably differs by case and platform, so the test cannot match it exactly. It checks the prefix with the path from CliPath(c, folder) and the suffix with the window text. It also requires the length to exceed the prefix plus suffix by more than one character, so an empty reason fails. The CLI's error printing needs to change to match. Exit status 1 and the stdout check stay as they are.